Several test files each carry their own copy of the same example dictionary in CSV, DFM and binary form, and several carry their own copy of a small helper that runs a callable and returns the exception message. The copies are already starting to drift in how they are spelled (escaped strings in one place, raw strings in another, a char array in a third). One change to the example means hunting down every copy. We want a single shared definition of these test fixtures that every test uses, so the expected encodings stay consistent.

In this reader test file I currently define kCsvExample, kDfmExample and kBinaryExample as file-local std::string constants. The binary one uses the s literal suffix because it has embedded zero bytes. The writer tests define the same three under other names (kExampleCSV and so on) using raw strings. The dictionary tests define a char-array kCsvExample. Each encodes the same two rows of kExampleRows, including the null SeqNo, the empty string, the doubled quotes, and the CR/LF written as %%%c%n in CSV and #13#10 in DFM. The content is identical. Only the spelling differs, and that is the risk.

I will move the three examples into a shared support header under kivo::testing, next to the existing support helpers such as kNull and MemoryReader. Here I will keep the local names through using-declarations, so none of the tests below need to change. The writer tests can bind const references under their old names. I prefer that to renaming every use there. I will move ErrorOf into a shared Errors header the same way. The dictionary fixture's static member version and the free-function copies in the other test files all become using testing::ErrorOf. It has to return e.Message() for an Exception and "no error" when nothing is thrown, exactly as the copies do today.

The main thing to preserve is the exact bytes. The shared binary string must keep its length, including the zero length prefixes, so it must still be built as a std::string with the suffix and not as a C string. Beyond that, the existing round-trip tests already pin the content. They should pass unchanged, and that is the check. The one duplicate kept in this file, kExampleRows, stays as it is.